The server reads the publish in force (the manifest behind the "current" link) only at startup, or when the link itself changes. If an operator edits the manifest in place without repointing the link, the running server keeps serving the stale data until it is restarted. Operators want to send SIGHUP to make the server re-read the publish in force without a restart. The new behaviour also needs test coverage.

Today the server probably watches only the "current" link. The existing tests already cover repointing it to a new publish dir and stopping cleanly on SIGTERM. A manifest rewritten inside the same directory goes unnoticed, so the cached lastMod stays old. A query with a matching lu then still gets data instead of "nodata". Polling the manifest's mtime would be one option. A SIGHUP handler is the conventional Unix reload trigger, though. It gives operators an explicit moment to reload, and it sits beside the existing SIGTERM handling. The handler should only set a flag or wake the main loop, which then re-reads the manifest, rather than doing file I/O inside the signal context. A malformed manifest on reload still needs a look. Keeping the old state is probably better than dropping it.

The test resolves the canonical path of root_/current and rewrites manifest.json with lastMod "2026-12-26 1". It waits 1500 ms, then asserts that a query with lu=2026-12-26%201 does not yet return "nodata", which shows the reload is not automatic. It then sends SIGHUP to the server process's pid. It polls up to 50 times at 100 ms intervals until the body becomes "nodata". That requires adding <csignal> and the Qt JSON headers to the test file.